Two test fixtures in the modes tests, the saved-run one and the progress/settings one, each carry their own copy of the same setup and teardown code. Each copy makes a fresh per-test temporary folder and deletes it afterwards. This duplication should go, so every test that needs a scratch folder gets the same behaviour from one place.

Right now SavedRunFolder and ProgressFolder each derive from testing::Test and write out the same SetUp. It builds a path under temp_directory_path from a prefix, the pid and the current test's name, removes whatever is there, and creates it. Each also has a TearDown that removes the folder and its own `folder` member. The only difference is the prefix, "quillon-saved-run" versus "quillon-modes". The shared test-doubles header already collects helpers for these tests, so I'll put a small fixture base there that owns `folder` and does the create/cleanup. The two fixtures then derive from it and keep only what is specific to them: the ROM image, and continue_file().

Because the prefix becomes shared, two fixtures could in principle collide. But the name still includes the pid and the test name, and each test wipes the folder first, so a leftover directory is harmless. The doubles source now needs fmt and unistd for getpid, and the header needs gtest and filesystem. The saved-run test has to include doubles.h. The existing tests already cover that the folder starts out empty and is usable, so nothing new needs pinning down.